The test helper types for the parameterized tests (KindCase, OldStyleNames, StoreOnlyCase, StoreOnlyObjects) are defined at file scope with external linkage. Another test file that happens to use the same names can then violate the one-definition rule or cause link clashes. These helpers should stay private to this test file.

Right now KindCase and StoreOnlyCase, along with the fixtures OldStyleNames and StoreOnlyObjects, sit in the global namespace. Each fixture derives from ObjectModelFixture and ::testing::WithParamInterface. Names this generic could easily be reused by another test translation unit in the same binary. If two files define different types under one name, that is an ODR violation, and the compiler won't report it. Warnings about missing previous declarations, or a linter, may also flag them. Only the tests in this file use these types, so they need no outside linkage.

I'll wrap each struct and fixture pair in its own anonymous namespace and leave the TEST_P bodies outside it. The gtest macros will still find the fixture names through normal lookup. I'm using an anonymous namespace, not a named one, because it gives internal linkage without requiring any test to qualify names. The tests are not expected to change behaviour; it's enough that they still build and run the same way. Probably the instantiation macros further down need no edits, but I should check them.